When the fiscal storage refuses a request for a fiscalization result, whether by registration number or the last one, the page should show nothing and leave the form exactly as the user left it. Today a refusal probably still fills fields such as the INN from whatever the driver's properties held after an earlier successful answer, so stale data looks like a fresh result. The report area should also be replaced by each new fiscalization report, not added to. The tests should hold both cases to this behaviour.

The existing failure test only covers the by-number request. It checks the journal, an empty memo and the status panel text "(8) Нет запрошенных данных". It never sets up an earlier answer, so it cannot catch the real hazard. After one successful read, the driver keeps that answer in its properties. A later refused call, by number or for the last result, could then copy those old values into the form if the page reads properties without checking the result code. The "last result" path goes through ReadModelParamValue with ModelParamNumber=72 before FNGetFiscalizationResult, so it needs its own journal expectation.

I want one data-driven test covering both buttons. Two near-identical functions would drift apart. The setup clicks btnFNGetFiscalizationResult once to leave a real answer in the driver, then clears dev->fn.documents so the next request is refused. It puts a distinct value in edtRegistrationNumber and edtINN. The assertions are the journal for the chosen button, an empty memo, the error text on the panel, and edtINN still holding what the user typed. That INN check pins "fills nothing in". The page code probably needs to stop filling fields whenever the driver returns an error on either path; I still need to check both handlers.

Separately, the fiscalization test should put some earlier text in the memo before clicking btnFNFiscalization. Then the existing memo comparison shows that the new report replaces the old one rather than being appended to it.